The subcommands accept an option only as a separate word followed by its value, so "--out=DIR" is refused. There is also no way to pass an operand that begins with a dash, such as a plan file named "-old.pln". Both the "--name=value" form and a "--" that ends the options should work across every subcommand.

Today the matching helper checks whether argv[i] equals the option name exactly, takes argv[i + 1] as the value, and sets `error` when that value is missing. A word like "--speed=300" never matches any name. Every word is treated as an option or an operand, and nothing marks where options stop. I could teach each matcher to look for '=', but then every subcommand's loop and every special case would need the same change. I would rather normalise argc/argv once, before the loops run. A word starting with "--" that contains '=' becomes two words, split at the first '=', so any later '=' stays in the value and "--out=" gives an empty value. A single-dash word containing '=' is left whole. Everything after the first "--" goes to `operands`, whatever it begins with.

The new argv holds char pointers into `words`. I take them only after `words` is complete, and end the array with nullptr. Because of those pointers, a copied CommandArgs would point into the original's strings, so it must not be copied. Each subcommand still needs to call this and then treat `operands` as positional arguments. Tests should check that "--route=F" behaves like "--route F", that a value keeps its inner '=', that a dash-led word after "--" comes through as an operand, and that input without "--" is unchanged.